The system info shows the program file's modification date in whatever short format the system locale gives. Dates elsewhere in this German application, such as match titles, follow the same locale. The program file date should always appear as a German date and time, like "01.03.2026 14:30", whatever the system's locale.

Right now ProgramFileText joins the upper-cased file name, a comma and a space, and QLocale().toString(lastModified, QLocale::ShortFormat). The test mirrors that call, so it passes on any machine but never pins the actual text. On an English system, users see a US-style date in an otherwise German screen. I plan to route the date through the project's German helper, DateTimeToStr from RWGerman.h. The match title moves to DateToStr in the same way, so every date follows one format. I don't want to set a German QLocale in each place.

The test should then expect the literal "KICKCLOCK, 01.03.2026 14:30" for a file whose time is set to 1 March 2026, 14:30. That only holds if DateTimeToStr produces dd.MM.yyyy hh:mm with no seconds, which I still need to confirm. The QLocale include in the test is then no longer used and goes.